Several places in the data code prepare, step and finalize SQLite statements by hand, and each does it a little differently. The encoding check here is one of them. It should read the database's text encoding through one shared statement helper, so every query follows the same rules for cleanup and text reading.

StoresTextAsUtf8 currently prepares "PRAGMA encoding;" with sqlite3_prepare_v2 and steps it once. It compares the first column with "UTF-8" through a string_view, guarding against a null text pointer, and finalizes the statement at the end. Other files keep their own unique_ptr finalizers and Prepare helpers. The shared Statement in data/Sql.h replaces all of these. It has Step, Utf8, Int, Bind, Result and IsValid, and frees itself when it goes out of scope. I include data/Sql.h here and reduce the function to a single expression: Step() && Utf8(0) == "UTF-8".

The old behaviour has to be kept. A failed prepare or a step that returns no row must still give false, which means Step must return false on a statement that is not valid. A null column must not crash and must not match, so Utf8 has to return an empty string for null. The string_view include probably still serves ColumnText further down, so I leave it in place. A test should cover a UTF-16 database (false), a UTF-8 one (true), and a closed or unusable handle (false).